Two problems show up when we talk to the router. First, every line we send is echoed into the status text when the display shows sent lines, and that includes passwords. The password ends up in plain view on the status line. It should be shown masked, one asterisk per character with the line ending left out, while the router still gets the password unchanged.

Second, reading the VC or DHCP listing can stop at the first bare CLI prompt, before the listing itself has arrived. When that happens the address and subnet readers come back with nothing. The wait should only end once the listing has shown up.

Today `Exchange::SendLine` passes the very text it writes to the port through `Windows1252ToUtf8` into `setStatusText` whenever `display_.showsSentLines` is set. A password therefore appears in the status text exactly as typed. `AwaitPrompt` clears `ReplyBuffer`, loops draining and nudging, and exits as soon as `ReplyIsPrompt()` holds, meaning the buffer equals `kCliPrompt`. Nothing in that condition knows what we are waiting for. After a command like SHOW_VC_INTERNET the router can offer a bare prompt before the listing arrives. The readers' check callbacks then never see the labels, and the run moves on empty-handed.

For masking, I want one private `send(text, shown)` that does all the current bookkeeping: status text, port write, progress and `SentLineCount`. `SendLine` becomes `send(text, text)`, and a new `SendPassword` strips a trailing "\r\n" before building the asterisks. The progress count stays identical for password lines. This is better than a flag on `SendLine`, because the caller states intent by name. The login code then switches its password sends to `SendPassword`. The cancelled-prompt path, which now returns no password, sends nothing at all.

For the listing, I'll factor the loop into a private `await(order, check, ready)` and keep `AwaitPrompt` as `await` with an empty `ready`. `AwaitListing` takes a span of mark strings and builds a `ListingWatch`. Because `ReplyBuffer` is cleared and drained in pieces, a mark could straddle two replies. So the watch keeps a running copy of what it has seen and searches that. Once any mark matches, it latches `listed_`, clears the copy, and short-circuits later calls. The loop condition becomes "not a prompt, or not ready yet". A prompt alone no longer ends the wait, but the deadline still bounds it. The watch's `see` runs before the caller's `check`, inside the same callback.

`Operation` needs a matching `AwaitListing` that reports the silent-router error. The circuit, management-address and DHCP readers should use it with `kVcListingMarks` and `kDhcpListingMarks`, and the circuit phase in login likely needs its own watch. For tests, I want one where the router password is sent byte-for-byte while the status texts hold only "********" and "*****" and never the plain password. A second test, probably, should have the router answer with a bare prompt before the listing and check that the listing is still read.